The signal chain code calls the same two things by two names each. The once-per-block values are SignalChainBlock in the declarations and the SIMD kernels, but BlockSettings inside the class. The stretch of samples worked through the stages is SignalChainStretch outside, but Chunk inside, with parameters named chunk. Readers have to keep translating between the names, and that invites confusion when the kernels and the chain are read side by side. The class and its implementation should use the real type names and matching parameter names throughout. Behaviour must not change.

Right now the class header forward-declares SignalChainBlock and SignalChainStretch. It then privately aliases them as BlockSettings and Chunk, and each alias carries its explanatory comment. The implementation file uses only the aliases. readBlockSettings returns a BlockSettings. prepareChunkControls fills chunk.controls. The run stages, the templated followers and publishPeaks all take a Chunk named chunk. The process loop steps chunk.start by Chunk::capacity. The kernel stage functions, meanwhile, are declared against SignalChainStretch, so the same object is a stretch in one file and a chunk in the next.

The cause is plain: the aliases were a local convenience that never got retired. The cost is readability. Someone following stages.inputStage from process into the kernels switches vocabulary in the middle of a call. A grep for SignalChainStretch misses every use inside the chain itself.

I could keep the aliases and rename the outer types to match them. But the outer names are already used by the kernels and are probably part of the SimdKernels::Stages function signatures, so that would touch more code and risk more. Removing the aliases and using the real names everywhere is the smaller step. I'll move the two alias comments onto the forward declarations so the explanations survive: "values read and derived once per block", and a stretch of a block worked through one stage at a time. The ChainScratch declaration keeps its own comment. For consistency I'll also rename parameters and locals from chunk to stretch, and prepareChunkControls to prepareStretchControls. The kernels' parameter names change the same way, so the word "chunk" drops out of the chain's code.

There is nothing behavioural to get wrong if this stays a pure rename. Some spots need care. In the process loop, the loop variable's fields drive the bounds: start begins at 0, advances by SignalChainStretch::capacity while below io.numSamples, and count is min(capacity, numSamples - start). Every occurrence must be rewritten consistently so no stale name remains. Otherwise it won't compile, which is at least loud. readSidechain is static and takes the stretch by const reference; only its type and name change. The templates followDetector, followGainReduction, followTransformerLowpass and followDcBlocker are defined out of line in the implementation file, so their definitions and the header declarations must agree exactly. I also need to check that no other translation unit names SignalChain::BlockSettings or SignalChain::Chunk. The aliases were private, so probably nothing outside does, but it's worth a search.

The header must change alongside. That means the forward-declaration comments, removing the two usings, and rewriting every private member declaration with the new types and the renamed prepareStretchControls. The kernel source gets the matching parameter rename. Comments elsewhere that still say "chunk" may want the same wording, though that is cosmetic.

A test can't see a rename, so the point is to pin down that nothing moved. The existing processing tests should pass unchanged. The most useful guard is a bit-exact comparison of rendered output for a fixed input and parameter set, across block sizes both smaller and larger than the capacity, with mono and stereo mains, with and without a sidechain, and with auto release both on and off. That exercises every template instantiation and both tail lengths of the stretch loop. The published input and output peaks should match as well.